Every redraw re-walks every visible pixel column of a curve to find the ones that still need their pixel masks worked out. Usually only a few columns at the scrolling edge, or a few just marked stale, actually need work. The refill should cost in proportion to what changed, not to the image width, while still producing identical masks.

Today fillPixels loops over every column c from a to b and skips a column when m_word[slot(c)] is not kInvalid. The result is correct, but each call does a pass as wide as the view even when almost nothing changed. I want to remember the span the last fill covered and the span of columns marked stale since then. invalidate already funnels single-column invalidation, so it can widen a dirty lo/hi pair at O(1) cost. The next fill then only visits columns outside the old span plus the dirty span, each clamped to a..b. A per-column dirty list would be more precise, but a single range keeps invalidate trivial. A wide dirty range, from two invalidations far apart, costs no more than today's full pass. I also rename the inner mask bounds to lo/hi so they stop shadowing a and b.

The risky part is any path that sets m_word to kInvalid without going through invalidate. reset and the style-change branch in Update fill the whole array, so both must mark the filled span empty, which forces a full pass. Other bulk writes, possibly in eviction, still need a look. With an empty dirty range (INT64_MAX over INT64_MIN) its fill loop simply does nothing. Tests should pin down a few cases. Scrolling by one column computes only the new edge. A column invalidated inside the kept span is recomputed. After reset or a height or marker change, everything is recomputed. Narrowing and then widening the view still fills the regained columns, and every case produces the same masks as a full fill.